When joining a structured name, the name-splitting code and the N-value builder create a throwaway string for every word or component before adding it to the result. This costs needless allocations in a hot path and is likely what a string-concatenation lint flags. The output must stay byte-for-byte the same, including separators and escaping.

Today `splitName` joins the words of `all` into `single` and joins each part's words into `text`. Each step evaluates a ternary separator (an empty string or a space) plus `std::string(word)`, which builds a temporary, and then `+=` copies that temporary into the accumulator. `patchedNameParts` does the same with ";" and the escaped component. Each iteration therefore allocates one extra string that is thrown away. I want to append the separator and then the piece straight onto the accumulator by chaining `append`. `append` takes the `string_view` words and the escaped `std::string` directly, so no temporary is needed. I prefer this over a new join helper or `reserve`, because it keeps the loops as they are and changes only how the bytes land.

Behaviour must not move. The first item still gets no separator, since `single.empty()` and `i == 0` still choose "". If `fits` is false, the inner loop never runs, so `text` stays empty and the fallback to the whole name or an empty string is unchanged. A test should pin three things: multi-word given and family names rejoin with single spaces, the N value has no leading ";", and components that need escaping come out exactly as they do now.